The "read table" and "write table" buttons stay enabled on the test panel, and on the logo page before any picture is opened. Neither page has a table to transfer. Pressing them there reports a stale result instead of saying nothing happened. Those buttons should be disabled on those pages. A transfer attempted anyway should plainly say that nothing was transferred.

In MainformActionUpdate, the only case that disables sb_ReadTableFromKKM and sb_WriteTableToKKM is p == MainPageNumber. Otherwise they follow the connection state. So on the test panel (ts_TestPanel), and on LogoPageNumber with no picture, the buttons look usable. The page tests pin this: logo connected gives "0100100", and the test panel connected gives "1100000". In TransferDriver::runTable, a null table just falls through, so the message still holds the last success or error text. LogoPage already refuses to write via writeRefusal, but that uses a private m_pictureLoaded flag. I will expose a public hasPicture() that checks whether m_picture is non-empty, and use it both in writeRefusal and in the form.

I will fold both pages into a single nothingToTransfer condition next to the main-page check. I am not adding special cases to each branch. The logo page only matters when m_logoPage exists, so I guard against it being null. Disabling the buttons alone is not enough, because the driver can still be invoked directly. So runTable should fail early when there is no table, write an explicit "nothing transferred" message, and make no device calls. The tests should expect logo connected as "0000100" and test panel connected as "0000000". The driver test should check that a table-less page returns Failed with that message, whatever lastResult was, and that the number of fake device calls stays the same.